The bitmap fuzz target still writes every accepted picture back and re-reads it. The bitmap writer is going away along with other features being dropped, so the target has to stop depending on it. It should keep checking that the reader never crashes, agrees with its header check, and matches the reference pixels.

Right now LLVMFuzzerTestOneInput decodes the input and compares it with the reference reading. It then calls tk::bmp::encode on the accepted image, decodes the result into a second QImage, and fails with "a picture written back reads otherwise" if the status is not Status::Ok or the images differ. I am taking out encode, along with the folder-permission status and the case-insensitive lookup, so this round-trip would no longer compile. There is no other writer the fuzzer could borrow for it, and keeping a writer alive only for the fuzzer's sake makes little sense. So the whole round-trip block goes, and the file's header comment drops its promise that a picture written back reads the same.

The remaining checks stay as they are: no crash, no out-of-bounds read, header check agreeing with decode, and pixels equal to the reference. Nothing more is needed for the test itself. I should still search for any other callers of encode, such as other tests or tools, before deleting it.